The panel's vertical sliders hold a value that is the reverse of the setting they show. The microphone at 3 reads back as 6, and a volume of 2 on its 0–9 slider reads 7. So anything that reads or sets a slider, including the tests that drive the window alongside the control tool and profiles, has to subtract from the maximum. I want each slider's value to equal the card's field directly, while the thumb still sits higher for a higher setting. That keeps the window, the scripts and the tests speaking one number.

Right now a vertical slider's value is the inverse of the field it controls. The tests show this. The control-tool tests expect the first volume slider at 9 - 9 after `set monitorVol=9`, and at 9 - 2 after a profile sets monitorVol to 2. They move the accompaniment with setValue(9 - 4) to make musicVol 4. A comment in the keyboard and wheel test says value = maximum + minimum - position. Every reader has to know each slider's range (9, 16, 21) to make sense of a value, and "one notch down" has to be written as a step add.

I want the slider's value to be the setting itself. The thumb still has to go up as the number rises. So the flip belongs in how the slider is drawn and how it takes input, not in the number it stores. I prefer this to keeping the reversed values and hiding the subtraction behind a helper in the tests. The helper would leave the same trap for scripts, accessibility tools and anyone reading objects by name.

Many tests change with it. In this file the volume expectations become 9, 0 and 2, and the user's move becomes setValue(4). Elsewhere, reverb and microphone expectations drop the subtraction, and "down one" becomes SliderSingleStepSub. The tests should pin down three things. A card value shows up unchanged as the slider's value. A setValue from the user reaches the card as that same number. Up keys and the wheel still raise the value, and the label still matches.